The fake soffice used in tests has no way to simulate a conversion that kills its own supervisor and leaves children running. Tests need such a mode so cleanup can be checked when the direct parent dies abruptly and its descendants have to be reclaimed.

Today the helper declared as writeFakeSoffice builds a script with modes "ok", "slow", "fail", "nopdf" and "hang". It also has "daemon" and "daemon-hang", which first leave a double-forked sleeper in a session of its own, with its pid written to logDir/sleeper.<pid>, and then behave as "ok" or "hang". None of these models the case where the converter's supervisor disappears underneath us. Without the sandbox, the fake's parent is that supervisor. Killing it leaves the fake and its child orphaned, so the code that tracks and kills the whole process tree has to cope with a vanished intermediate.

I'm adding a "daemon-kill" mode. It leaves the same sleeper behind, starts a child recorded as child.<pid>, kills its own parent and then waits for ever. I'm reusing the sleeper and child pid files so the tests can check every leftover the same way they already do. The script body that builds the fake in the implementation needs the new branch. The doc comment is updated too. A test should pin down that after a timeout or cancel, the sleeper, the child and the fake itself are all gone, and that the conversion reports failure rather than hanging.